A meter fee on a bill (unit price × usage) is worked out with a plain double product and then rounded to the cent, so a value like 0.7 × 3 can land on the wrong side of a half. Checkout, meanwhile, does its own unit-based multiplication, so the two paths can disagree. Fees should come from the exact product of the amounts read in 1/10000 yuan, rounded once, halves away from zero, identically wherever money is multiplied.

Today Tclass_ctr_CB's meterFee computes price * usage in double and passes the result to money::RoundMoney with two decimals. The binary product can fall just below an exact half, so it can round the wrong way. Checkout has a private multiply on Units that rounds the 1/10^8 product back to 1/10000. It is exact, but it is tied to one precision and lives only in that file. I want one shared money helper that converts both operands with ToUnits, multiplies in __int128, and rounds once to a requested number of decimals, clamped to 0–4, halves away from zero. Then the bill can ask for cents and checkout for 1/10000. Rounding once matters: 0.0495 × 0.1 is 0.00495 exactly, which rounds to 0.00 at the cent. Rounding to 1/10000 first would give 0.0050, and then 0.01. I also return a plain 0.0 when the rounded value is zero, though an integer zero already converts to +0.0, so a negative tiny product would not give -0.0 without it either. The headcount cold-water fee moves into one static HeadcountFee as well, so the bill and checkout compute per-person × persons × multiplier the same way.

Tests should compare exactly: 1.15 × 153 to 175.95; 0.7 × 3 to 2.1; 0.0125 × 3 keeping 0.0375 at four places but 0.04 at two, and -0.04 for negative usage; the 0.00495 single-rounding case; a fifth-decimal half going up; whole yuan 2.5 to 3; zero; and a large value, to check there is no overflow.